The cable command finds, loads and looks up its optional loss-chart drawing module, which sits beside the qoractl program, entirely by itself. Other qoractl commands that want an optional module from the same place would have to copy that platform-specific code. I want one shared way for any command to get an entry point from a module beside the program. The cable command should keep its behaviour: load the module only when a chart is asked for, and report a clear reason when loading or lookup fails.

Today `plotLossCharts` does all of this under `QORA_HAVE_CABLE_CHART` itself. It gets the program folder through `programFolder()`, which reads `/proc/self/exe` and falls back to "." when that read fails. It then dlopens `kCablePlotModule` from that folder with `RTLD_NOW | RTLD_LOCAL` and never closes it, because the toolkit it brings is not made to unload. Next it dlsyms `kCablePlotEntry`. On failure it builds one of two messages: "cannot load" with the loader's reason, or the module path followed by "has no" and the entry name. None of this is specific to cables, and it is the only reason this file includes `dlfcn.h` and `unistd.h`.

I'll move it into a small helper, `qoractl::moduleEntry(module, entry, error)`, declared in `tools/qoractl/ProgramModule.h`. It returns the symbol or null and fills `error` when it returns null. Then `plotLossCharts` casts the result to `CablePlotPng` and returns false if it is null, leaving its own `reason` buffer handling alone. I'd rather have a single call that returns the entry than separate folder and load helpers. Each caller needs exactly that, and one call keeps the never-unload policy and the error wording in one place, so callers can't get them wrong. The note about the module being kept loaded moves with the code, so the comment here just drops it. The system headers go, and the helper's source file has to be added to the qoractl build.

Edge cases to carry over: the fallback to "." when the program path can't be read, the "/" case for a program in the root folder, and a null `dlerror()` that still yields a message naming the path. Tests should check that a missing module gives an error containing the module name, that a module without the entry gives an error naming the entry, and that a valid module returns a callable entry.